Page calls through the HTTP bridge are sometimes refused with 403 even when the page sends the right key. It happens whenever the generated key contains "%", because the server reads the header back altered. Separately, a message whose strings hold invalid UTF-8 can break the invoke path when it is re-serialised instead of being dispatched. Both should work reliably.

The bridge script sends message.key as-is in the Tarnwick-Key header, and the server compares the value it receives. The HTTP library percent-decodes every request header value, and the key's alphabet includes "%". So whenever the key happens to hold "%" followed by two hex-looking characters, the value the server sees differs from the key and a legitimate call gets 403. I can't change the library's decoding, and narrowing the key's alphabet would alter something that might be relied on elsewhere. So the client should encode: encodeURIComponent(message.key) in HTTP_TRANSPORT, so the library's decoding gives back the exact key. I'll note this at KEY_HEADER. Any other client has to encode too. The test harness gets a header_key() helper that turns "%" into "%25", and the refusal tests, including "key of one character less", should use it.

Second, post_to_main captures message.dump(). That throws if a string is not valid UTF-8, and it runs on a server thread. Calling dump with error_handler_t::replace forwards the message with replacement characters instead of failing. Tests should cover a key containing "%" and concurrent calls. The harness's shared curl connection cache across threads probably needs to go, and torn-answer checks should report the first bad body.